When no tracker is found, the demo prints only "No Fenlark sensors found". It gives the user no hint about where to look. The demo also takes no command line at all. It ignores any argument, has no usage text, and never says which environment variables it reads or what its exit codes mean. When there are no candidate ports at all, the demo should say so and point at the cable and `lsusb`. `tracker_demo --help` or `-h` should print a usage text and exit successfully. Any other argument should be refused with a clear message and a distinct exit status.

The test helper `runDemo` starts the demo with `execl` and a fixed argv of just "tracker_demo". It cannot pass arguments, so none of the wanted behaviour can be tested yet. I will give `runDemo` an optional vector of arguments that defaults to empty, so every existing call site stays unchanged. The child builds an argv vector of "tracker_demo", then the arguments, then a terminating null, and calls `execv`. The strings belong to `args`, which outlives the exec in the child, so the `const_cast` pointers are fine.

In the demo, `printPortProblems` will report the case where the library returns zero problems. That means no candidate port existed at all. It will print one line naming the USB ID ffff:0005 and suggesting `lsusb`. With n < 0 or n > 0 there is something more specific to say, so the hint belongs only to n == 0. The existing test `WithoutTrackersSaysSoAndEndsWithZero` runs on an empty environment, which is exactly this case. Its expected stderr must grow by that line, word for word.

For arguments I am keeping it strict instead of permissive. `main` accepts exactly one argument, and only if it is `--help` or `-h`. That prints the usage text to stdout and returns 0. Anything else, including extra arguments after `--help`, prints "tracker_demo: unknown argument '...'" followed by the usage text to stderr and returns 2. Status 2 already means a wrong command line in the exit-status section of the usage text, so scripts can tell a bad argument from "no tracker" (0). The argument check runs before the line-buffering setup and before any device work, so `--help` never touches the hardware.

The new test loops over both help spellings. For each it expects exit 0, stdout starting with "usage: tracker_demo [--help]\n", stdout mentioning QUORVANE_EXTRA_PORTS, and empty stderr. For `--bogus` it expects exit 2, empty stdout, and stderr starting with the unknown-argument line. I use prefix checks so that later edits to the usage text don't break the test. Alongside this, the open-failure path in the demo will print the library's last error reason when `fenlarkGetLastError` reports one, matching what the GUI now does.